The designed tab widget and the anchoring helper live under the frame layer, yet several feature windows in engine and analysis depend on them. These are generic UI pieces, not tied to the main frame. They belong with the other shared platform UI widgets, so feature windows can use them without reaching into frame.

FilterSettingsWindow builds its tab control as a frame::DesignedTabs, which it gets from frame/ui/DesignedTabs.h. The class itself is generic: it works out a page rect from the style's tab frame option and places child widgets at designed coordinates. Nothing in it depends on MainWindow or on globals. It already sits beside platform/ui/BrowserBox, WindowState and qt_bridge in spirit, so I'm moving its source to platform/ui and renaming its namespace to platform. Keeping a frame alias would be possible, but it would leave two names for one thing.

In this file that means swapping the include, keeping it in sorted order among the platform headers, and constructing platform::DesignedTabs. The header's forward declaration also has to move out of namespace frame into a platform block. MainWindow stays forward-declared in frame. The header also drops its local control<T> template in favour of platform::NamedControls, which probably does the same lookup. That still needs a check, because calls to control<QWidget>(...) elsewhere depend on it. The other users, CharacterLookupWindow, NameEvaluationWindow and NameAttributesWindow, need the same rename. The last two also need their AnchorControl calls changed to platform::AnchorControl. Behaviour shouldn't change, so building every window and confirming that the tabs place their pages the same way is enough.